When a parameter value is set directly by MIDI, off the message thread, there is no way to control how its smoothed value reacts. MIDI changes should be able to glide with the usual smoothing, or to jump at once to the new value. Both options must work from any thread without blocking, so the audio and MIDI paths stay responsive.

Today the class exposes notifyValueChanged for values changed directly, which pings the notifier for the 30 Hz poll, plus getters for the smoothed value, blocks per second and smoothing seconds. Judging by the names, there is a prepared per-block coefficient held in an atomic called coefficient and an active one in currentCoefficient. The per-block update probably reads currentCoefficient when it moves smoothedValue. A MIDI handler can set the value, but it cannot choose between gliding and jumping. I add two noexcept calls. One copies coefficient into currentCoefficient to start smoothing. The other stores 1.0f, which should make the smoothed value follow the value at once.

I use plain atomic stores rather than locks or a message-thread call, because MIDI may arrive on any thread and must never block. I still need to check two things. First, that the per-block step really treats a coefficient of 1.0 as an immediate snap. Second, that whatever recomputes coefficient when the smoothing time changes does not overwrite currentCoefficient while smoothing is stopped. The coefficient load and the store are separate operations, so a concurrent recompute could slip between them. That only costs one stale coefficient, which I accept.

A test should pin down two things. After stopSmoothing and one block, the smoothed value equals the target. After startSmoothing, it approaches the target gradually, at the prepared rate.